Every particle currently carries a complete copy of every emitter parameter: its initial values, its key list and its own spline, each with heap-allocated storage. Starting an emitter with many particles therefore copies all those vectors for each particle, and most of that data is the same for every particle. A particle should keep only what is its own: the values drawn at its birth and the key values drawn for its curves. The shared definition should stay with the emitter. Visible behaviour, including the random sequence, must stay as it is.

Today `ParticleParam` is both the definition and the live state. It holds `initial`, `variation`, the `keys` vector and a `ParticleSpline` alongside `value`, `rate`, `acceleration` and `useSpline`. `ParticleEmitter::Prepare` copies the whole `params` array into each particle. `Randomize` and `Step` then mutate that copy: `DrawKeyValues` writes into `keys[j].value` and into the spline's own keys, then recomputes tangents. The cost is a deep copy of two vectors per param per particle. It also means `SetPositionScale` has to walk every particle to change a `scale` field.

I will split the definition from the state. A small state struct holds value, rate and acceleration, and each particle's array becomes that. `ParticleParam` keeps only definition data: `keys` plus a parallel `keyTimes` vector. `Randomize` and `Step` become const and take the state, a pointer to that particle's curve points and, for `Randomize`, the scale. I considered giving each particle a small vector of points per param, but that reintroduces allocation per particle. The emitter instead keeps one flat buffer with a fixed stride per particle and a fixed offset per param, computed in `PrepareParticles`. Because of that, the spline class stops owning anything. It becomes free functions over a times array and a points array, and sorting has to happen before them. `Load` already stable-sorts keys by time so that the offset chain and the curve agree.

The random sequence is the awkward edge. `Load` used to draw a value set and two draws per key straight away, so that it could populate `value` and `key.value`. Seeded tests and any saved effects depend on the draws that follow, so `Load` must keep making those same draws into a throwaway sample, even though nothing reads the result now.

Position scale moves into a per-param array of birth scales on the emitter. `PrepareParticles` resets it from each param's own scale, and `SetPositionScale` overrides x and y. Its comment should say it affects births until the next Start, which is narrower than "every particle's scale". Offset keys now read the previous point's drawn value from the particle's point block rather than from `keys`. The emitter's `Load` must release the points buffer along with the particles.

In this test file the spline tests lose the `ParticleSpline` type. I will add a small helper in the test that holds times and points, takes (value, time) pairs already in order and wraps the curve functions, so that the hand-computed tangent, hold and equal-time checks carry over unchanged. The old sort test has no object to sort any more. Its expectation of 5.0625 at 0.25 should move to a param test that loads the same three keys out of time order, with randomness fixed low, and evaluates at phase 0.25. The param fixture needs its own state and a points vector sized by `KeyCount()`, with helpers to randomize and step through them.

Other tests should pin down the following. The offset key's drawn value lands in the second point, and stepping to phase 1 yields exactly that value. The "Loading again replaces the keys" case now checks `keyTimes` alongside `keys`. The degrees-to-radians check on angle can no longer read the definition's value. It has to start the emitter, assert there is one particle, and read that particle's angle state. The `useSpline` checks become a query on whether the param has a curve.